The canvas in the Annotate view is invisible to screen readers. It has no accessible name, and nothing tells a VoiceOver or NVDA user what the canvas holds or how much of it is selected. The canvas should be announced as "Canvas", with a description that counts its contents and the selection and stays current as either changes.

Today ContentView's selectionChanged handler only pushes selection_ to the toolbar and to canvasPane_, and nothing sets accessible text on the pane. I want a private helper, describeCanvas, declared in the header. It builds a description from document_->state() and selection_.size() using canvasDescription, which comes from canvas/CanvasSummary.h. It sets that description on canvasPane_, and does so only when the text actually differs. Qt probably announces description changes, so skipping identical ones should avoid repeated announcements on edits that leave the counts unchanged.

I call the helper in three places: from the existing selectionChanged lambda, from PintoraDocument::stateChanged, and once at construction, so the pane has a description before any change happens. The name "Canvas" is set once and translated through tr. I reuse the summary function rather than building the string inside the view, so the wording lives in one place.

The menu-commands test should look up the CanvasPane's accessible interface and check four things. The name is "Canvas". The description starts as "Canvas: 2 shapes", becomes "Canvas: 2 shapes; 1 selected" after selecting one item, and becomes "Canvas: 2 shapes, 1 note; 1 selected" after applying a warning TextItem through the undo stack.